When the server opens a database that a newer release has already migrated past the versions it knows, migrate() quietly skips every migration and carries on. It should refuse to start against a newer schema, with a clear error naming both versions, so an older binary never runs on data it does not understand.

migrate() creates the SchemaVersion table if it is missing, reads max("Version") into current, and applies each migration whose version is above current. If current is already above latestSchemaVersion(), the loop simply matches nothing and migrate returns as if all is well. That means an older server can run against a schema it has never seen. The fix is to compare current with latestSchemaVersion() right after the read and throw a StoreError of Kind::Generic. The message names both the database's version and the one this server knows. I do this before the loop, not with a check inside it, because this is a property of the whole database, not of any single migration. The condition is strictly greater-than, so a database exactly at the latest version is still accepted and a repeated migrate call stays harmless.

The test extends the idempotence case in both dialects. It inserts a SchemaVersion row at latest plus one and expects migrate to throw StoreError. It then deletes that row so the later count of SchemaVersion rows still equals latestSchemaVersion().